Help buttons and menu items across the UI open help by bare numeric topic IDs such as 5500 scattered through the windows. Nobody can tell which page a number means, and a mistyped or stale number opens nothing useful. Topics should be named from one shared list, and every topic should be known to open a real page.

Right now the "?" button in FrmData's constructor calls main_->showHelp(5500). The definitions editor, print setup, theme dialog, options dialog and main help menu do the same with their own literals. Each number is a magic constant tied to a help page only by convention. Adding a comment next to each call would not stop a wrong number from sneaking in. One header of named topics, included in each window, lets the database editor say HelpTopic::DatabaseEditor, so the mapping lives in one place. Keeping the values as plain ints in that header means showHelp and the options dialog's topic array need no change in signature. That is a probable benefit, and it still needs a check against showHelp's declaration.

Every caller under src/ui has to switch over in the same pass. A test should walk every topic in the list and check that HelpWindow resolves a non-empty URL for it. It should also check that opening each topic raises no message box. Finally it should scan the ui sources for a showHelp call with a numeric literal, so new magic numbers are caught.